The application can only be started with an empty script editor. The script you want has to be opened by hand after launch. Naming a script file on the command line should open it in the script editor at startup. This makes launching from a shell, a file manager or a wrapper script practical.

Right now main sets up a QCommandLineParser with an option for a firmware image file. It calls parser.process(app), optionally calls window.setFirmwareImage(path), then shows the window. Nothing on the command line reaches the script editor. I want an optional positional SCRIPT argument, registered with addPositionalArgument so the help text lists it as [SCRIPT]. When one is given, I pass it to window.ui.textEditInput->loadFile before window.show(). A positional argument fits better than another named option like the firmware one, because "program file" is the way people usually open documents.

If the user gives no argument, nothing changes. If they pass several, I only use the first; I might warn about the extras later. I still need to check how loadFile handles a missing or unreadable file, whether it reports an error or fails silently. I also need to check that ui is reachable from main. A test should confirm that a given file path ends up in the editor, and that an empty argument list leaves the editor empty.